The application should hand its main window to the shell's window system, so apps get the tray, monitor and close-to-tray behaviour through one object. Today the window system wires up the window's close button itself and ends the event loop with a bare GTK quit. That would handle closes twice and skip the application's own exit path, which restarts depend on.

Right now the GtkWindowSystem constructor connects "delete-event", "destroy-event" and "destroy". Its `on_delete` turns a close into a CloseRequested `handle_window_event` with a veto. `request_exit` refuses when `gtk_main_level()` is zero; otherwise it stores `m_exit_code` and calls `gtk_main_quit` directly. Once Application builds a window system over its own `main` window, Application also connects "delete-event". Each close would then be dispatched twice. A quit would also bypass `Application::exit`, which probably records the code and the restart request before leaving the loop. I could make Application stop listening for closes instead. But Application needs its own handler, because the default with no hook is to hide the window and veto the close. So I drop `on_delete` and leave close routing to whoever owns the window. Application's handler will pass a WindowEvent with a veto. The standalone tray test program must connect "delete-event" to `handle_window_event` itself.

For ending the loop I add an optional `std::function<void(int)>` to the constructor and store it. When it is empty, `request_exit` keeps calling `gtk_main_quit`, so the test program works unchanged. The "loop not running" check and the stored exit code stay as they are. Tests should cover three things. A close in the test program still hides the window to the tray. `request_exit` calls the callback with its code instead of quitting GTK. One close of Application's window produces one event.